Several benchmark and test sources have lines longer than the project's line-length limit, such as long calls, printf format strings, and chained benchmark registrations. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour or output.

This benchmark times create_table_if_not_exists against a crash-safe replace of a small file and prints the ratio. Two statements overrun the limit. One is the early-return check on create_table_if_not_exists(...).value() that sits on a single line. The other is the std::printf whose first format fragment runs past the limit. The same kind of overrun shows up in the failed-save tests, the save-scheduler benchmark and the PQ benchmark. Probably they were all written before the formatter config was applied, or by hand.

The fix is purely mechanical. The return 1 moves to its own line. The printf arguments start on a new line after the opening parenthesis, and the format-string fragments stay split where they already are, so the output text is byte-for-byte the same. I am not changing logic, messages or argument order. The check to rely on is that the formatter reports no diff and the benchmarks and tests build and behave exactly as before.